The rule for ordering lines by their first sixteen keyed bytes is written out twice: once inside the comparator that sortKeyed uses, and again in startsBefore, which the code that splits long lists relies on. Both must always agree, or the split and the sort could order lines differently. I want that rule defined once and shared, with the sort results unchanged.

Today sortKeyed's std::sort comparator compares high first, then low, and only after both match falls back to lengthFrom(offset) and then index. startsBefore expresses the same high-then-low ordering, but it is defined after sortKeyed. So sortKeyed cannot call it without a forward declaration, and that is probably why the comparison got copied inline. The later step that picks a middle line's sixteen bytes to split a long list probably uses startsBefore. If someone changes one copy and not the other, the split and the sort silently disagree.

I'd rather move startsBefore up, right after setKey, than add a forward declaration, so the helper sits next to the code that builds the keys it reads. That lets the two anonymous namespaces around it become one, so the stray namespace close and reopen go away. In the comparator, when either high or low differs I delegate to startsBefore. When both match, the length and index tie-breaks stay exactly as they are. A test should confirm the sorted output is unchanged: lines that share the first eight bytes but differ in the next eight, lines whose sixteen bytes match but whose lengths differ, and exact duplicates, which should keep their original index order.